The vowel-class guess for entries with a back-vowel preverb is wrong for mixed-vowel stems. Today any back vowel anywhere after the preverb gives class 1, so words whose final vowels are front come out back. The guess should follow the stem's last relevant vowel, treating "i" and "í" as neutral.

As documented today, `keres` returns vowel class 1 whenever "a", "á", "o", "ó", "u" or "ú" in either case appears anywhere after a leading back-vowel preverb such as "rá", "át", "oda", "haza", "utána" or "vissza". Otherwise it returns 2, and it never returns 3. That is too coarse. Hungarian harmony is governed by the stem's last vowels, and "i"/"í" are neutral. So a stem with an early back vowel followed by front vowels gets wrongly classed as back. I want to scan the part after the preverb, skip "i" and "í", and decide on the last remaining vowel: a back vowel gives 1, anything else gives 2. I am keeping the contract that 3 is never produced.

Edge cases: a remainder whose only vowels are "i"/"í", or that has no vowels at all, falls to 2. Accented capitals must count the same as lowercase. I need to update the implementation in the matching source, probably as a backward scan over UTF-8 characters, so that "á" and "Á" are not split mid-byte.

Tests should pin down:
- a mixed stem with an early back vowel and a final front vowel gives 2
- a stem whose final back vowel is followed only by "i" gives 1
- an uppercase accented back vowel gives 1
- an all-"i" remainder gives 2